An SFTP connection to a server that stops answering can hang indefinitely. Today only the connect step has a fixed ten-second limit, set as a constant. Once connected, a listing, read or transfer waiting on a silent server can block forever and has to be abandoned by hand. The client should give up when the server stays silent too long, both while connecting and while an operation waits for its reply, and fail with a clear time-out. Both limits should be adjustable at run time. Separately, a changed host key should be shown to the user as a warning, not only reported as an error.

The header currently holds a single compile-time constant, SFTP_CONNECT_TIMEOUT_S, which covers only connection setup. After the session is up, every libssh and sftp call blocks on the socket with no limit of its own, so a server that goes quiet mid-transfer leaves the caller stuck. I'm replacing the constant with a small settings struct holding a connect limit and a reply limit in milliseconds. It gets a getter and a setter, and the implementation probably backs them with atomics so a settings dialog can change them while sessions run.

For the reply side I don't want to thread a timeout through every libssh call, and a blocking sftp read won't honour one cleanly anyway. Instead I'm adding a private RAII CSilenceGuard. While any guard lives, a watcher thread in CState holds a deadline; if it passes, the watcher shuts the socket down, and whatever libssh call is waiting returns with an error. Heard() pushes the deadline forward after each reply, so a long but active transfer never trips it. TimedOut() lets SftpError report a time-out instead of a generic I/O failure. Guards are counted (nArmed), so nested operations must not disarm each other. Once the socket is shut down the session is dead, which is the intended outcome. Stopping the watcher has to happen before the socket closes.

I'm also adding a warnHostKeyChanged callback. A mismatch with known_hosts still refuses the connection, but the user gets shown the warning. Tests should pin down three things: a silent server fails after the reply limit, a slow but steady one does not, and changing the limits takes effect for the next operation.